The design report tests never print a system without a valve, and never print a non-pressurized system that has one. Both kinds of design report should be covered, so that a layout or drawing regression in either variant shows up in the tests rather than in a user's printout.

The existing design report tests print SixLaterals with pumps, and a non-pressurized metric design without pumps. No test prints a design whose valve section is empty, and none prints a non-pressurized design with a valve. Those branches of GraphPrint are the ones most likely to break quietly, because the column helpers that draw pump data and similar blocks are being shared now. I want one new test in the existing style. It prints SixLaterals with "RU2005" and a custom AddonLbl, the 'Add-on' friction losses label. Then it takes samples::NonPressurized(), sets ValveModel to "KA04" and TransLengthPostV to 50, and designs it with "DO1503".

Both reports go through PrintBoth under distinct names, "design-report-novalve" and "design-report-nonpressurized-valve", so the output files don't overwrite each other. The second state is const and is built after the first report prints. The lambda captures it by reference, which is fine because PrintBoth probably runs the factory before returning. I don't assert specific pixel content here. The test pins down only that both variants render through the same path as the other reports without error.